Opening a file currently copies it whole into a private working copy, so large files are slow to open or cannot open at all. Files of any size, including multi-GiB and even terabyte files, should open at once and be read in place, with only edits stored.

Today loading copies the document into a working copy, and the other document tests show that a 2 GiB sparse file is simply refused. To test very wide positions, this scroll bar test and the wide-position tests grow that working copy behind the editor's back: they truncate WorkFileName() to the size they need (1 TiB here) and call UpdateGridSize(). Once files are read in place, the working copy only holds the bytes that are typed or added. It stays empty after a load, so growing it no longer makes the document larger, and this trick stops working.

The test should instead do what a user does. It truncates a sparse data.bin in the test directory to 1 TiB and opens it with LoadFromFile, asserting that the load succeeds. Nothing is copied, so this costs no disk space. Everything after that stays the same: MaxTopRow, both ends of the scroll bar, and exact keys. The recovery tests also need a look, because their folder counts now include a journal beside the store.